When the fleet runner starts a controller process for each inventory entry, any argument that is not valid UTF-8 gets altered on the way. This includes file names given as --out or record paths. The child then reads or writes the wrong file. Every byte of a file name should reach the controller unchanged.

Right now the fleet builds each child's QStringList by passing every string from childArgs(e) through QString::fromStdString. QProcess hands arguments over as QString, so a byte sequence that is not UTF-8 is probably replaced on conversion and re-encoded differently. A name like that can't survive the trip. I can't escape QProcess's QString boundary, so I'll make the arguments plain ASCII. The fleet percent-encodes each one and puts a marker argument first. The child's Main decodes them before ParseCommandLine sees argv. I'm picking percent-encoding because QByteArray::fromPercentEncoding already undoes it.

In the header I'll declare the marker constant and a decode function. The function rewrites argc/argv in place only when argv[1] equals the marker. The caller owns the storage and pointer vectors, so the strings outlive parsing. argv[0] stays as it is, the marker is dropped, and the pointer array ends with nullptr. Ordinary invocations must not change. A test should pin down that a name with high bytes, or one containing '%', round-trips byte for byte into the child's options.